An async read that runs as a batch on the calling thread still needs to give back a normal read handle. That handle should report the batch's success, error or exception right away, the same way a handle from a read queued in the background does.

Today `start_read` takes a `here` flag. When it is set, it releases the lock through `run_unlocked`, runs the read itself with `read->run()`, and then settles the handle. The comment there admits a cost: if taking the lock back ends the thread, the handle and what it holds are leaked. A batch read done on the caller already has its outcome as a `Result<void>` plus a possible `std::exception_ptr`. So I would rather wrap that outcome in an `AsyncRead` that is already finished, instead of giving `start_read` a read to run. Then `start_read` can drop `here`, just check `read->done()`, and either settle or call `io::start_async`.

The factory builds a read with zero items, a chunk size of 1 and an empty `ChunkFn`, and marks `started_` and `ended_` so it never runs. A fault takes precedence over the result. A failed result stores its error with `kFailed`, and otherwise the outcome is `kOk`. Callers such as `fetch_into_async` and `read_records_into_async` now pass the ids argument to `start_item_read` instead of holding the ids in the borrows. How `start_item_read` uses it still needs a look. Tests should check each outcome, including fault winning over an error, that `done()` is true, and that the handle settles without being queued.